Surface loads on the slip circle are counted slice by slice as a pressure on each slice's top, and that gives the wrong driving moment. Even a plain uniform load on level ground comes out off by a factor of 1/cos(d/2), where d is the slice angle. A load whose end falls inside a slice is not credited for just the part of that slice it covers. Where two loads overlap, it is not clear which one acts. The wanted outcome is that each load's force and moment about the centre are integrated exactly along the ground, with exact results on simple cases, so the factor of safety no longer depends on how the slices happen to fall.

Today each slice takes a vertical and a horizontal surface pressure, pv and ph, on its top. The slice turns that pressure into a force over its width and uses its own base angle as the lever. The existing test for a 10 kPa load over 0 to 12 writes this out. For chords, sin alpha_i equals xM_i / (R cos(d/2)), so the sum of b_i sin alpha_i over the loaded half telescopes to 144 / (2 R cos(d/2)). That cos(d/2) is a discretisation artifact. The true moment of q over 0 to 12 about the centre is q·12²/2, and the factor should be c·Σl / (q·144 / (2R)).

The root cause is that the load's lever is read from the base midpoint rather than from where the load acts on the ground. A second, related fault is that a slice probably either takes a load's pressure or does not. So when a load ends partway across a slice, for example at x = 0.5 inside the slice running from 0 to 13 sin d ≈ 0.78, the slice gets either all of that width or none of it.

The ponded water already avoids this. The mass integrates it along the ground between the slice ends and hands each slice a force and moment through SetPondedWater. I want the surface loads to go the same way and not be patched on the pressure path. One option is to add slice boundaries at every load end, but that changes the slice count and every other result, and it still leaves the lever error. So I am adding SurfaceLoadOnGround, which takes a stretch of ground (treated as straight, the slice top) and the centre. It returns a TPondedLoad holding the downward force and the moment, with the sign convention TPondedLoad already uses. The slice keeps one combined top load, fTopLoad, set by SetTopLoad, replacing fPonded and SetPondedWater. The mass then stops giving slices pv and ph. The constructor comment and the slice's force and moment sums both need updating to read fTopLoad. The call sites in the mass need a look too.

Inside the function I cut the stretch at every load end that falls strictly inside it. On each piece the first load in the list whose X range holds the piece's midpoint acts, and the rest are ignored. That gives overlaps a definite rule: earlier loads shadow later ones. Intensity is linear along a load from qStart to qEnd, and the lever is linear in x, so each piece's integral has a closed form. The edge cases are these:
- Loads with equal start and end X are skipped.
- Loads that do not overlap the stretch are filtered out first.
- A stretch with x2 not greater than x1 returns zero.
- Direction components whose magnitude is below 1e-9 are zeroed, so a horizontal load has no spurious vertical part.

Fixed-size arrays with a vector overflow keep the common case free of allocation.

The tests pin all of this down. The uphill-half test loses its cos(d/2) and stays exact to 1e-9. It also still converges in two iterations at phi = 0 and halves the factor when the load doubles. A new test starts loads at x = 0.5, inside the bottom slice. The uniform case needs M = 10(144 − 0.25)/2 = 718.75. The 10 to 30 kPa ramp checks the linear integral of q(x)·x. A final case puts 50 kPa over −0.2 to 3 under the first load, so it counts only on −0.2 to 0.5 and adds 50·0.21/2 to the moment.